Chat logging opens, writes and closes the log file for every line. An incoming message also looks up its conversation page many times, each time by scanning every tab. The log writer should keep each log open between lines, and the chat window should let go of a conversation's log when its tab closes or all tabs close. A repeated page lookup for the same buddy should be cheap.

Today ChatLogWriter::AppendInPlace opens a QFile in append mode, sets its permissions, writes and closes it, all for a single line. The writer is changing to keep a bounded set of open files, keyed by path and checked against device and inode, and it gains a Close(path) that drops one. The writer can then still notice a file put in place behind its back. The chat window has to use that Close. TChatDlg only reaches the writer through rendering.log, which is either m_ownLog or the program's shared writer, so I store that pointer as m_log in the constructor. CloseTab closes the page's log after removing the tab, using ChatLogPathOf(page->Hint()). CloseAllPages does the same for each page before deleting it. Without this, a closed conversation keeps its file open until the writer evicts it. The tests should check that a file renamed over the path gets the next line. They should check that writing after Close reopens the file, and that writing to 200 paths leaves no more than 40 extra descriptors open.

FindPage runs about ten times per incoming message, and each call walks every tab. I cache the last hit in a mutable QPointer, m_lastFound, so a deleted page reads back as null. Before returning the cached page I check that its Hint() still matches and that PageControl1->indexOf still finds it. That covers a page that has been removed from the tab control but is only deleted later by deleteLater. On a miss the loop runs as before and records what it finds.